The end-to-end suite drives the real program on a private X display, but it only checks the opening moves. It never covers a full game, the question that asks which tail to join, or the score window at the end. It also never checks how the program ends as its windows close, or how it looks at double pixel density. These are the paths a player actually takes, so a regression there could ship unnoticed. I want end-to-end tests that play the program through clicks and keys, as a person would, and check each of these behaviours on screen.

The suite starts the game on a virtual desktop and reads the field from screenshots. It already has a fixture with helpers that the existing pass test uses: `Start`, `Shot`, `ClickField`, `Pass`, `AwaitHumanTurn`, `GameMenu`, `ScoreMenu` and `Boxes`. There is also a `ChainReader` that reads the chain's ends from the picture. So I can write the new tests on top of those tools rather than build new ones. Everything should stay black-box: clicks and key presses go in, pixels and window titles come out.

The tail question is the hardest to reach. It only comes up when the human plays the card that pairs the chain's two open values. I cannot arrange the deal, so the test passes until such a card sits in hand, then plays it. If the game ends first, it closes the score window, starts a new game and keeps trying, for at most 10 games. The first answer is the default, accepted with Return, and must put the card on the left. The second answer clears the field with ctrl+a, types 2, and must put the card on the right. After each answer I check that the left count grew only in the first case. I also check that both tails now show the card's other half, which pins down which end the card joined.

For a whole game, the human plays the first card that fits and passes otherwise, answering any question with Return. The game must end in the score window with no box left open. Every computer card left in hand must lie face up. The table must show plenty of blue, more than 500 pixels, and red must appear exactly when some hand is empty. The score window is centred and covers part of Computer1's and Computer3's cards, so I trim those card rectangles by 4 and 7 pixels before reading them. Otherwise the window's border would look like a card back or like ground.

Two window-lifetime tests cover quitting. In the first, a new game is dealt while the score window is still open. I count 28 cards across the human's faces and the computers' backs, and then check that the count falls as play goes on. After "Exit", the main window must go but the process must live until the score window is closed too. Then it must exit cleanly within 30 seconds. The second test uses close buttons. Closing the score window alone leaves the game running. Closing the main window while a box is open over it must not take the window away. Once the box is dismissed, closing the main window ends the program.

Windows appear and vanish between two X requests, especially in these closing tests. A query about a window that just went away raises an X error, and by default that ends the test process. So the desktop helper needs an error handler that ignores such errors and treats the window as absent. I install it when the desktop is constructed.

Last, at QT_SCALE_FACTOR=2 on a larger screen, the field must measure exactly 1738 by 1002 device pixels and contain only the ground, white and red colours. This catches antialiasing or blurry scaling. Scanning through each card's top and left edges must give ground, then exactly two red pixels, then white. A click at a card's centre must move that card to the centre place, which proves that hit testing still matches the scaled drawing.